The instrument simulator only sends fixed values, or values that climb by one each frame with --ramp. A program watching it shows flat or runaway traces, so nobody can see whether plotting, scales and markers look right on something like real survey data. What is wanted is a realistic survey line: smooth anomalies over a slowly drifting background, using each model's default dipole, with no marker, and staying inside the programs' default scales. This should work for every meter model, the ZOL12 and the RZ27-MK2, including RZ27-MK2 scripts.

Today InstrumentOptions holds a fixed status and field values, and the only way to get motion is `ramp`, which adds the frame index to the last value. For the RZ27-MK2, a Mk2Segment carries six fixed counts. Neither can produce something that looks like a survey, so I want a `line` option. When it is set, frame i plays reading i of a shared survey line (sim/survey_line.h) in place of the configured values. The trigger pattern should still set the marker bit 0x40, because that pattern is independent of the data.

Every family needs its own mapping. A meter has to use its default setup's status byte (vertical dipole, no marker) and a range whose fields hold conductivity of about 150 to 410 mS/m and inphase of about -4 to 13 ppt. Each field is divided by the factor the programs multiply it by. The ZOL12 gets 2.5 to 5.9 m of ice and an inphase of 4 to 15. The RZ27-MK2 counts have to be the inverse of the base conversion. At 0.5 m they carry 0.8 of the conductivity and half the inphase. They must also avoid a 0xFF byte, which the framing would probably misread. I need a declared Mk2LineCounts(i, counts) so the script player can fill counts per frame. Mk2Segment gets a `line` flag, and ParseMk2Script accepts "DURATION STATUS line [MARKER]", whose frames take the line counts for their position in the stream rather than restarting at each segment. I am extending these existing structures rather than adding a separate generator, so `line` composes with --script and the trigger pattern.

The command-line usage should make the line the default when no --values, --ramp or --script is given. A parameterised test should decode 600 frames per model, using the programs' own decoders and default setups. It should assert that every plotted channel is valid, stays within the default scale, carries marker 'N', and actually moves by at least an eighth of the scale.